The "file grew past the limit while it was read" refusal in the modem command file reader cannot be tested today. Making a file grow mid-read on disk is impractical, and the fuzz target depends on scratch files. I want the size check and parsing exercisable on in-memory bytes, with refusal leaving the command list untouched.

Right now ReadModemCommandFile reads up to kMaxModemCommandFileBytes + 1 bytes and fails on either a read error or a result that is over the limit. Otherwise it parses the bytes with ParseModemCommands into commands. The over-limit branch only runs when the file grows between the earlier checks and the read, which no test can reliably set up. The fuzz target writes its input to a scratch file so it can exercise the reader, which is slow and leans on the filesystem. I plan to split the logic. ReadModemCommandFile keeps the read-error check and hands the bytes to a new ReadModemCommandBytes. That function refuses anything longer than the limit, compared as size_t, without touching commands, and otherwise parses.

A read error stays in the file path because only a file can produce one. The header comment should state that a false result leaves the list as it was. Tests should pin three things. Limit + 1 bytes are refused and the list stays at "kept". Bytes within the limit give the same commands as the file would. In the fuzz target, a call is accepted exactly when size ≤ limit, and the list then equals the parsed commands or the previous value. The target can drop its fopen and scratch path.